The com port has three failure gaps. If the port's event monitor cannot be created during Open, the device stays open and reads as busy on the next attempt. A write that times out can leave bytes in the output queue, so the card may still switch later even though the caller was told the write failed. An exception thrown by OnClose while the port is being destroyed escapes a destructor and ends the program. Each failure should leave the port and device consistent, and still be reported.

In Open, only ApplyLineSettings sits inside the try that calls ReleaseHandle and rethrows. The monitor (TComThread) is made afterwards, outside that guard. Its constructor sets the event mask and can throw, for example when a modem-line helper thread cannot start. When it throws, the handle stays open and FConnected is never set. I will move the creation of FMonitor into the existing try, so any throw releases the handle before it propagates. A test should check that after a SetMask failure with EAGAIN the error reaches the caller, Handle is invalid, OpenHandles is zero, no events ran, and a healed retry opens normally.

SendText throws EWriteError straight away when Write fails. The platform contract now says a time-out (ETIMEDOUT) can leave unsent bytes waiting in the output queue. On that code only, I will purge with PURGE_TXABORT | PURGE_TXCLEAR. Other codes such as EIO mean the device is gone, so nothing is kept and no purge is needed. errno must be saved before the purge and restored after it, so the message still reports the write's code even if the purge fails. The destructor currently just calls Close, and an OnClose that throws would escape it. I will catch everything there and pass it to QueueThreadException, so the event loop displays it the way it displays monitor failures. The handle is closed by that point in any case. Tests should pin the call order, Write then Purge only for ETIMEDOUT, and show that nothing appears until CheckSynchronize runs.